When a tagger rewrites an MP3 in place and leaves its size unchanged, the scanner has no way to tell the file differs from what it scanned before, so stale details survive. The scan should capture each file's last-modification time so such rewrites are noticed.

Today ByteReader gets its descriptor and size from openRegularFile and exposes size() and path(). A scanned Mp3FileRecord therefore carries just the path and fileSize as identity. Taggers often rewrite a file in place at the same byte count, so anything comparing records can't see the change. The fstat that openRegularFile already does has the modification time in st_mtim, but it is dropped. I'll fold it into one int64 of nanoseconds since the epoch, seconds times 1'000'000'000 plus tv_nsec. Taking it from that same call, rather than running a second stat on the path, keeps size and time from one moment and from the open descriptor.

I'll store it in RegularFile, copy it into a new modifiedNs_ member in the ByteReader constructor, and expose a modifiedNs() accessor next to size(). Then scanMp3File copies it into the record, where 0 means unknown. Whatever compares records against the disk probably needs a look to start using it. A test should scan a file, rewrite it at the same size with a newer mtime, and check that the recorded value changes while fileSize does not.